The results grid's Manage menu can select every duplicate, but it cannot select all duplicates apart from the one file in each group that should be kept. Today the user has to pick those files one by one before copying, moving or deleting. The menu should gain a "Select Duplicates Keeping" submenu with these choices: the newest file, the oldest file, the file with the shortest path, and files in a folder the user picks. Its entries should turn on and off together with "Select All Duplicates", so they are never offered when there is nothing to act on.

Right now the Command enum in CommandRules lists the Manage menu's entries first, then the four controls that rule C also switches off. The counts are fixed constants, 17 commands in all and 13 in the menu. The tests and many comments are written around "the 13". The menu layout test checks three things: each manage command shows up exactly once, the total equals kManageCommandCount, and only the two export entries have a parent, "mnuExportSelectedFile".

I am adding a submenu, mnuSelectKeeping, with four entries: keep newest, keep oldest, keep shortest path, and keep files in a folder. I put them in the enum right after mnuSelectAllDuplicates. That keeps them inside the range of manage commands, so rules A to D pick them up with no extra branches. The counts become 22 and 18. The submenu is a Command in its own right, the same way mnuExportSelectedFile already is, so enabling or greying it follows the same rules. I could have handled them as a separate group with special-case enabling logic, but placing them in the existing enum order reuses everything that is already there. Because they sit next to each other, a simple range check from mnuKeepNewest to mnuKeepInFolder identifies the submenu's children.

The "13" wording would be wrong after this change, and it would go stale again the next time an entry is added. So in the test names, case descriptions and header comments I am rewording it to "the menu's entries" and "the whole menu". TheMenuHoldsEachOfTheThirteenCommandsOnce becomes TheMenuHoldsEachOfItsCommandsOnce.

There are other places to update. The object-name table needs the five names inserted at the matching positions, and the menu array grows from 16 items to 21. BusyKindOf should classify the four keep actions as Selection, just like the other selection commands. The submenu itself is not an action. The panel also needs handlers that actually apply the keep rules. Those probably go in a new KeepSelection unit, plus a folder-picker dialog for "Files in Folder...". Modification times have to come from somewhere, so the panel gets a fallback to lstat when no source is injected.

For the tests, the layout test should require the keep entries to have "mnuSelectKeeping" as their parent, the export entries to keep their existing parent, and everything else to be top-level. The rules test should pin the invariant stated in the header comment. After every rule case, the submenu and its four entries must have the same enabled state as mnuSelectAllDuplicates. That covers an empty grid, a focused row that is resolved or unresolved, and rules C and D. The existing per-command loop already checks them against the disabledAfter sets, because those sets come from ManageCommands() and EveryCommand() and so include the new commands automatically. The outsideTheMenu set stays correct, since the new commands are inside the menu.